Today the program keeps its scores file and grade history only in each machine's own data folder. A class whose pupils use several machines therefore gets a separate record on every one of them, and the teacher cannot see the class as a whole. It should be possible to name a shared class folder, for example on a file server, when starting the program. Every machine would then read and write the same files there. Without that folder, the program should behave as it does now.

The command-line analysis builds a parser from Options(). Today the option list covers only help, version and the Qt-side options. Analyse returns a Decision with a Demande and a texte, and a normal launch returns an empty {}. I add a --dossier option that takes a DOSSIER value and a help text in French, like its neighbours. Decision gains a dossierClasse field. Because it is an aggregate, I spell out {} for that field in every error, help and version return, to keep the initialisers explicit. The normal path then builds a Decision and fills dossierClasse from the parser's value. That value is empty when the option is absent, which matches the comment on the field. I keep the value as text here and do not check it. The launcher passes it on with classe::RetientOption. The menu later ignores a folder that does not exist rather than creating it, so an unmounted server falls back to local files.

Other code has to follow. The scores save needs a lock timeout so it can tolerate other machines, and new shared files need group-friendly permissions. A test should pin several cases: --dossier X yields a launch Decision with dossierClasse equal to X; no option yields an empty string; --dossier with no value is an error; and help and version still leave dossierClasse empty.